The quarter decimator's 32-byte AVX filter loop makes DecimateByFour slower on processors that have AVX but lack AVX-512. On those machines it is picked as the fastest available loop, yet it runs behind the narrow 16-byte loop on 54 Mbit/s packets. The AVX path should be dropped entirely, so that DecimateByFour chooses between the AVX-512 loop and the narrow one. The kernel choice, its documentation and the bit-exactness test should all describe only those two loops.

Right now the decimator's Halve dispatches on DecimatorKernel. The choices are Narrow, Avx and Avx512. Avx runs HalveStreamsAvx, which instantiates HalveStreamsWide on a 32-byte Quad vector. DecimateByFour's static `best` prefers Avx512, then Avx, then Narrow. Timing puts the AVX loop at 424 to 434 us per 54 Mbit/s packet, against 403 to 425 us for the narrow loop. So on AVX-only machines the automatic choice picks a slower loop. Keeping the AVX loop but skipping it in `best` would leave dead weight in the enum, in DecimatorKernelAvailable and in the tests. Removing it is cleaner, and I'll keep the measured numbers in the comment so nobody adds it back without cause.

The AVX loop needs no fp-contract flag because plain AVX has no fused multiply-add. That is not a reason to keep a slower loop. With it gone, the guard macro should say what it guards, so ZREMU_DECIMATOR_AVX becomes ZREMU_DECIMATOR_AVX512. The stack-alignment exclusion for Windows stays as it is. The enum shrinks to Narrow and Avx512, and the header comment changes to match. DecimatorKernelAvailable no longer asks for "avx". `best` reduces to Avx512 if available, otherwise Narrow. Any other users of DecimatorKernel::Avx, such as benchmarks, probably need a look so they still compile.

The test WideLoopMatchesTheNarrowOne loops over both wide kernels and skips the whole test when Avx isn't available. It should now skip when Avx512 isn't available and compare only Avx512 against Narrow. It should keep the same lengths, 1 through 4096, so each stage still ends both on a whole vector and inside one. It should keep the bit-exact EXPECT_EQ, and the failure message needs only the length.